The main window currently inherits its generated form publicly. As a result, every button, action, field and picture is a public member of the class, and the tests reach into it directly, for example with m_finestra->BTSgioca or m_finestra->VerificaVincite1. This exposes the window's whole internal layout to any code that includes its header. It also ties every caller to the generated form header. The window should keep its form private. The tests that exercise the plays should still be able to find and drive the same controls, and they must keep checking exactly what they check today.

At present TFrmMain derives from Ui::TFrmMain and calls setupUi(this) in CreaControlli. Every control (BTSgioca, BTSstampa, Memo1, GiocaPiuVolte1, MostraGiocate1, VerificaVincite1 and the rest) is therefore a public data member. The plays test file relies on that. It clicks m_finestra->BTSgioca, triggers the menu actions through the same pointer and reads BTSstampa->isEnabled(). The stamp and main-window tests do the same thing with Memo1 and the number fields.

I am moving the form behind a std::unique_ptr<Ui::TFrmMain> m_ui in the window. The generated header is then included only in the window's source. The destructor has to be defined out of line, after that include, so that unique_ptr can see the complete type, and every internal use becomes m_ui->Name. After this the tests can no longer name those members, so they need another way to reach the controls.

One option is to add public accessors to TFrmMain for each control the tests touch. That would rebuild the same exposure under different names, and the header would need forward declarations for many widget types. Instead I look the controls up by object name. uic gives every widget and action its objectName from the form, and setupUi parents them under the window, so findChild works. I am putting a small templated helper, Controllo<T>(finestra, name), into a shared support header. The three test files include that header, along with QAction and QPushButton, which they used to get for free through the form header. A lookup that fails should fail loudly and not hand back null silently. The helper's exact behaviour needs checking when I write it, probably an assertion on the result.

There are some edge cases. The actions GiocaPiuVolte1, MostraGiocate1 and VerificaVincite1 are QActions, not widgets, so the helper must use QObject's findChild and not a widget-only search. Names have to be matched exactly as the form spells them, and a typo would show up only at run time. The type argument matters too. Memo1 is a RegistroGiocate, so the stamp and main-window tests need that header explicitly. The window's public methods Giocate() and Combinazione() stay as they are and are still called directly.

In this file the change is mechanical. Each direct member access becomes a Controllo<QAction> or Controllo<QPushButton> lookup with the same name. Where a test repeats a lookup often, as the main-window test does, short local wrapper functions keep the test rows readable, but here inline calls are enough. The AlProssimo callbacks and the dialog handling stay untouched.

The tests themselves pin down the result. The assertions must still pass unchanged: the play counts, BTSstampa enabled after the first play, a single FinestraGiocate at a time, and the verification finding a 6 for the first play. If these pass, the name lookups reach the same objects as the old members, and the window behaves the same with a private form.